Each time the user switches language from the menu, the whole menu is rebuilt, but the menus from before the switch stay behind as children of the menu bar. Switching back and forth keeps adding more of them. After any number of switches, the menu bar should hold only as many menus as it did after startup.

The language items rebuild the menu. My guess is that the current rebuild empties the menu bar's actions and builds new top-level menus parented to the menu bar, but never frees the old ones. Clearing the actions detaches those menus without destroying them, so they pile up as direct children of the bar. The rebuild path still needs a look to confirm this. The fix is to dispose of the old menus when building the new ones. I have to use deferred deletion rather than an immediate delete, because the rebuild runs inside the trigger of an action that belongs to one of those old menus.

The test loads with one language file. It flushes pending DeferredDelete events first so startup leftovers don't skew the baseline. It then counts the menu bar's direct QMenu children. It uses FindDirectChildrenOnly so submenus, which belong to their parent menus, are not counted. Next it triggers mnuLanguage2, mnuLanguage1 and mnuLanguage2 again, looking each item up fresh because every rebuild replaces the actions. It flushes deferred deletes once more and checks the count matches the baseline. The test needs the QMenuBar and QMenu includes.